When you edit a start tag's name, the matching end tag keeps its old name, and the pair has to be fixed by hand. I want the matching tag to be rewritten along with it. This should be a Tool menu toggle that is on by default and is remembered between sessions, next to the other typing helps.

The Tool menu currently lists mniComplete and mniAutoClose, then the mniBar14 separator, then the entity items, mniEditColour, mniRelativeLinks, mniBar15, mniCheck and mniLivePreview. The feature is a typing help like completion and closing tags, so its toggle belongs in the first group. I'm placing mniLinkedRename right after mniAutoClose, labelled "対応するタグも書き換える(&R)". WritingHelp stores it with keepToggleStored under the key "LinkedRename", defaulting to true, and passes the value to assist_->setLinkedRenameEnabled, the same way closing is wired.

The menu-order test in TestForm1::menusHoldTheirItemsInOrder_data pins the exact item sequence for mnuTool. It has to list mniLinkedRename between mniAutoClose and mniBar14, or the tool row fails. The other rows stay untouched. The rename logic itself gets its own tests elsewhere, for example checking which start-tag name sits at the caret. This test checks that the menu's caption and item order match the kMenus table.